If the player quits while the customs scan of a just-docked ship is on screen, the continued game comes back docked at that planet with no scan. The smuggled or quest goods slip through, and a job that pays on getting through customs never pays. A Continue should bring the docking's scan back, and getting through it should pay the job as it would without the quit. Once a scan at that docking is passed, a later Continue while still docked must not scan again, even with other goods aboard.

Today the customs scan starts only from PlayerShipUISync::onDockingEnded. That runs when a docking finishes and calls startCustomsScan if the ship still orbits the planet. The arrival's save happens before that scan, so a game loaded from it is already docked. No docking event fires, and the scan is simply lost. Nothing in GameWorld records whether the current docking has been through customs, so a load cannot tell a fresh arrival from a ship that docked long ago.

I'll add a "customs due" bit on GameWorld, kept in Parts like the other docking state. onDockingBegun sets it. onUndocked clears it, and so do startNewGame, an empty scan in startCustomsScan, and finishSmuggling. writeSave stores it only while the ship orbits a planet, and applySave restores it on the same condition. onDockingEnded now also requires the bit, so a docking that has been scanned is never scanned twice.

On the UI side, PlayerShipUISync notes at construction whether it is in orbit and the bit is set. On the first real-time tick it replays onDockingEnded. Deferring it to the tick rather than scanning in the constructor matters: a fight that the arrival started may take the ship out of orbit first, and then the scan waits for the next docking, as the existing comment requires.

The test should quit with the scan open after docking with the holygrail and the huntedoutlaw goods aboard. It should then check that the continued game is docked at the same planet and that the scan reopens within a few frames. Passing the scan should pay the 2200 reward and end the quest. A second Continue, with the relic still aboard, must show no scan.